Operations that come through the shared local socket (from sldctl runs, Python scripts or other programs) do not say in the audit log listing who asked for them. The listing should show the client's user and program, so an operator can tell who did what.

Today `Row` builds the "who" column as User@Host:Pid. It appends " for host:pid" only when the record carries a control-system client, meaning `ClientHost` is non-empty or `ClientPid` is above zero. The record is now gaining `ClientUser` and `ClientProgram`, which come from the credentials of a socket client, and `Line`/`Parse` will carry them as client_user and client_program. If `Row` stays as it is, a socket client shows at most as a bare pid, or not at all, and its user and program never reach the listing.

I'll check for a user or program first and print " for user@program:pid" in that case. Otherwise it falls back to the existing host:pid form, so older records and Tango clients read as before. Edge cases to note: a socket client may carry only a user or only a program, which leaves one side empty in the text, and a record with neither set falls through unchanged. A test should format one record of each kind and one with no client, and confirm the three strings.